The payments overview's "day takings" figure counts only payments whose bill is dated today. A settlement entered today against an older bill is left out. The day takings should be the money actually recorded today, whatever the bill's date, so the figure matches the cash taken.

Today `PaymentsPage::dayTakings()` seems to filter on the bill's date. That is why the test expects 2000 while `monthTakings()` gives 3000: one of the fixture payments is tied to a bill from an earlier day. Every payment in this test was stored today, though, so the payments journal says today's takings are the full 3000. The right fix is probably to compute day takings from the date each payment was recorded, the same way the month figure appears to, and not from the bill's date. Another option would be to keep filtering on bill dates and add a separate "payments received" total, but that would leave a day figure that misleads whoever counts the till.

The test should pin down that day takings equal month takings when every payment was stored today. It should also check the refresh path: after `addFollowUp` adds a 300 payment and the data is refreshed, day takings should rise to 3300, not 2300. That shows the older bill's payment is still counted by when it was recorded, not by its bill. I still need to check whether other callers, or the footer totals, depend on the bill-date behaviour.